The team-list report can offer the wrong recipient for e-mailing. When a list is built, the "To:" address and the Send button can show a manager whose team is not the one in the document, for example when several teams are printed, or an address left over from an earlier list. A team's list must only ever be offered to that team's own manager, and only when the document holds exactly that one team. Users also have no way to reach the mail-server settings from this sheet; they need that from both the options panel and the e-mail panel.

Right now BouSpanlys walks rsAtld20, and for each team it reaches the branch where it counts the marked rows in the span grid (rows whose column 2 is "x"). If that count is one and the team has an e-mail address, it writes that address into lblEpos and enables cmdStuur; otherwise it blanks the label and disables the button. This decision runs again for every team in the loop, so the last team processed wins. Nothing checks that the team whose address is taken is the marked one, and nothing checks how many teams end up in the document.

That causes two problems. A document covering several teams can still end with one manager's address offered, so a multi-team list could go to a single manager. And if exactly one team is marked but another team is handled in that branch, that other team's manager can be shown. There is also a staleness risk: lblEpos and cmdStuur are only touched inside that branch, so a new list that never reaches it keeps the previous list's recipient.

My fix is to decide once, after the loop. At the start of the build I blank lblEpos and disable cmdStuur, so an earlier recipient never carries over. Inside the loop I no longer touch the widgets. I only remember the address, in eenAdres, when the count is one, the address is not empty, and gemerk(nommer) says this team is marked. I also count the teams actually listed, in gelys, next to VulSpanRye. After EindigDokument and UitvoerLeer, I show the address and enable Send only if gelys is exactly 1 and eenAdres is set. I considered keeping the per-team update and just adding the gemerk test, but that still lets a multi-team document offer an address, because the loop has no idea how many teams follow. Deciding after the loop is the only place where the whole document is known. The existing rule that unticks chkSlys[2] when more than one team is marked stays as it is.

Edge cases to think about: an empty document, where gelys is 0 and nothing is offered; one listed team with no address, where Send stays disabled; and the catch path for db::Error. On that path the post-loop block is skipped, but because the reset happens first, the widgets are left blank and disabled rather than stale.

For the settings access, I add a small helper, posInstellingsKnop, that builds the button for a given parent and index. It names the button cmdPosInstellings(i), labels it "Server" on the options panel and "Mail settings" on the e-mail panel, and connects it to PosInstellings. That slot opens mail::InstellingsVenster on G().db07, modal to the window and deleted on close. It does nothing when db07 is not available. On the options panel I narrow lblEpos so the button fits beside it. The header needs the cmdPosInstellings array and the two new declarations, and mail/instellingsvenster.h has to be included. I still need to check that InstellingsVenster takes the database by reference and the language the way I am calling it.

A test should build a list with two teams, one of them marked, and check that lblEpos is blank and cmdStuur is disabled. It should build a single marked team that has an address and check that the address is offered. It should build a single team that is not marked and check that nothing is offered. Finally, it should build a one-team list and then a multi-team list, and check that the first recipient does not linger.